The random puzzle dialog keeps its own copy of what the generator needs: a separate choice record and its own smallest and largest side for rows and columns. The main window then copies that record field by field into the generator's options. Two descriptions of the same request can drift apart, for example in their size limits or in how "deeper" maps to difficulty. The dialog should hand over exactly what the generator takes, and allow only the sizes the generator supports. Saved settings must keep working.

Today `RandomDialog::choice()` fills a `RandomChoice` with rows, cols, inks, a `deep` bool and a seed. The spin boxes take their range from the dialog's own `MinSide` and `MaxSide`, which are 5 and 50. `Form1::playRandom` then builds a `solver::GeneratorOptions` from that record one field at a time, and turns `deep` into `Difficulty::Deep` or `Difficulty::Line`. The dialog's limits and the generator's limits are unrelated constants, and the record only mirrors the options. Every new generator option therefore has to be added in three places.

I could keep `RandomChoice` and give it a conversion function. That still leaves two structs and two sets of limits. Instead, `choice()` returns `solver::GeneratorOptions` directly, and the spin box range and the clamping of stored rows and cols come from the generator's side limits (`solver::MinGeneratedSide`/`MaxGeneratedSide`). The header includes the generator header instead of `<cstdint>`. The difficulty mapping moves into the dialog, and `playRandom` simply passes the choice to `solver::generate`. The `chosen` signal and `playRandom` take the new type. In the signal I spell out `vemora::solver::GeneratorOptions` fully so the signal and slot signatures match. The settings key "deep" is still written as "1" or "0" from the difficulty, so stored preferences stay readable.

Other code may still use `RandomChoice`, `MinSide` or `MaxSide`, probably tests, and needs a look. `RandomChoice` had a defaulted `operator==`. If tests compare choices, `GeneratorOptions` needs an equality too, or the tests compare fields. Fields of `GeneratorOptions` that the dialog does not set keep their defaults. A test should check several things: a checked "deeper" box gives `Deep` and an unchecked one gives `Line`; inks is 1 when colour is off; the spin box range equals the generator's limits; an out-of-range stored size gets clamped.